The modal-window test helper can only be fired and forgotten: once a test arms a wait for a dialog, the poll keeps running until the window shows up or the deadline passes. A test that changes its mind and now expects no window at all cannot stop the wait. This leaves a stray watcher that may act on, or fail about, a window the test no longer cares about. Tests need a way to end a pending wait early and cleanly.

Right now onModal returns void. It creates a QTimer parented to qApp that polls every 10 ms and a heap QElapsedTimer for the deadline. A finish lambda stops the timer, calls deleteLater and deletes the clock. Nothing outside that lambda can reach the timer, so a caller cannot cancel. The obvious fix is to return something that holds the timer and can stop it. But if cancelling only stops and deletes the timer, the clock leaks, because only finish frees it. So I move ownership of the clock onto the timer's destroyed signal, and finish no longer deletes it. Then any path that destroys the timer, whether finish, cancel or qApp teardown, frees the clock exactly once.

I return a small ModalWatch that holds a QPointer<QTimer> and not a raw pointer. If the wait has already finished and the timer is gone, cancel() just does nothing and avoids a use-after-free. Calling cancel twice is harmless for the same reason. Callers that ignore the return value behave as before. A test should check that a cancelled watch never runs the action, does not report a deadline failure, and that cancelling after completion is a no-op.